The task list is about to be read on a thread of its own so the window stays responsive. Any lines that thread logs while it builds the list would then land in the log files whenever it happens to write them, mixed in with whatever the window's thread is logging. That leaves them out of step with when the list is actually put in place. Log lines produced for such background work should instead appear where the result is taken up, in their original order and each in its own channel's file.

At present DebugLogV formats and encodes each line, then opens the channel's file for append, writes and closes it straight away. Every thread does this. If BuildTaskList runs on a worker, its lines will interleave with the UI thread's lines and land before the point where the table is adopted. I want the worker to keep its lines and have the window's thread write them when it takes the table. To avoid threading a buffer through every call in BuildTaskList, I'll use a thread_local pointer, t_held. A scoped LogHold sets it and restores the previous value, so holds can nest. While the pointer is set, DebugLogV pushes the channel and the already-encoded bytes into HeldLogLines, so nothing is formatted twice. WriteHeldLines then goes through the lines in order and opens each file once per consecutive run of one channel's lines. If the file won't open, that run is dropped silently, as unwritable lines are today. Finally it clears the list.

Handing the lines from one thread to the other needs no lock. The worker's ready flag, with release/acquire ordering, covers it. The test should cover several things. A held line reaches no file, including a channel that never got one. A line logged after the hold ends on the same thread is written at once. Other threads keep writing normally. After WriteHeldLines, the lines appear in order, multi-line messages included, split across their files, and the list is empty.